The shell's windows and their members still carry names like frmMain, frmFileLocations, Form_Load, Form_Unload, mnuExit_Click, MSFlexGrid1 and cmdSort. These names say what kind of control something is, not what it does, which makes the code hard to read and search. The main window, the file locations dialog and their members should have plain, descriptive names. Behaviour must not change, and the tests should refer to the new names.

Shell creates frmMain in LoadMain and calls its Form_Load. ShowFileLocations and EditFileLocations create frmFileLocations, centred or opened modally over main_, and call Form_Load. ReloadMain keeps the old window in a QPointer, calls Form_Unload on it, loads the new window and then closes the old one. Main() returns the raw frmMain pointer. None of this needs to change. Only the names do. The main window becomes MainWindow and the file locations dialog FileLocationsDialog, and their headers move to shell/MainWindow.h and shell/FileLocationsDialog.h. Form_Load becomes start() and Form_Unload becomes unload(). The event-style handlers take verb names such as cycleSort, startGame and editFileLocations. Widgets get names that say what they are for: gameList, sortButton, findField, splitter.

I could add aliases or keep the old names next to the new ones, but that would keep both vocabularies alive. A clean rename across the project is simpler. The Shell header forward-declares the class and holds QPointer<frmMain> main_, so those references change along with this source file. The filter dialog header is renamed in the same way. Object names passed to setObjectName change too, for example "MainWindow" and "splitter". Anything that looks windows or widgets up by object name, such as saved window placement or test helpers, probably needs a look, because a saved arrangement could stop matching after the rename.

No new tests are needed. The existing shell tests have to compile against the new names, for example findWindow<FileLocationsDialog>() and reasonLabel where lblReason was. They should still pin down that a first run gives way to the file locations dialog, and that its reason text asks the user to choose MAME's folder.